Everything the programs share lives in one catch-all `shared` namespace, so the name says nothing about where a helper belongs. Error numbers and runtime errors, custom accessible controls and key-stroke filtering, and the window-system, scaling and colour helpers all sit side by side. I want that code split into separate namespaces by concern, with every caller updated to match, including the black backdrop window. Nothing a user sees should change. Each call site should show which layer it relies on, and new helpers should have an obvious home.

The backdrop class, Svartbakgrund, covers the screens behind the program and makes sure that whatever should be in front, whether an exercise from another program or one of ours, comes back when the black is pressed. To do that it calls a group of window-system helpers through `shared::`: `twipsToPixels` to size itself, `requestNoTaskbarEntry` to keep itself out of taskbars, and `managedWindows`, `isManaged`, `isShown` and `requestActivation` to track and raise other programs' windows. It also uses the `NativeWindow` handle type and the `WindowManagerWatch` object, whose `activated` and `pressed` signals drive `noteActivation` and `notePress`. All of these are application and window-system concerns, nothing to do with error codes or custom controls.

The problem is only naming. The single `shared` namespace mixes layers. Elsewhere `RuntimeError` and the `ErrorNumber` values are moving to a core namespace, `installAccessibleControls`, `KeyStrokeFilter` and `ListBox` are moving to a controls namespace, and the window-system header itself is being reopened as `namespace app`. Once that header changes, every `shared::` reference in this file stops compiling. So this file has to move to `app::` wherever it touches those helpers. That covers the constructor's resize, `cover`, `showBehind`, the signatures of `isProgramWindow`, `isBackdropWindow`, `noteActivation` and `notePress`, and the clean-up loop in `bringFrontBack`.

I could keep a `namespace shared = app;` alias, or put a using-directive at the top of the file and drop the qualifiers. I'd rather not. An alias keeps the vague name alive and lets new code keep reaching for it, which is the problem this split is meant to fix. A blanket using-directive would hide which layer each call depends on. Qualifying every use as `app::` keeps the dependency visible at the call site, and it matches what the other forms do: their using-declarations now name `app::` and `core::` separately.

One detail needs care. `WindowManagerWatch` declares its signals with the fully qualified `app::NativeWindow`. Qt's meta-object system records signal parameter types by their spelled names. The slots here are connected with pointer-to-member syntax, so the compiler checks them, and the declarations in the class header need the `app::NativeWindow` spelling only because the `shared` name goes away. The header's member declarations need the same treatment: `m_watch`, `m_hidden`, `m_front` and `m_otherPrograms` are all typed in terms of `NativeWindow` or `WindowManagerWatch`. The shorter prefix also lets the `std::erase_if` call in `bringFrontBack` fit on one line, so I'll reflow it without changing the predicate.

Behaviour must stay exactly the same. The checks against 0 for "no window", the order in `bringFrontBack` (drop windows no longer managed, pick `otherFront`, otherwise activate `ownFront`) and the event filter are all untouched. I also need to look over the rest of the project for leftover `shared::` references, such as forms, dialogs, tests and any moc-generated or string-based connections, since the old name will no longer exist.

The build is the first check. A search for `shared::` across the sources should then come back empty. Beyond that, any existing tests around the backdrop should still pass unchanged: pressing the black brings back the front window, a minimised exercise is restored, and activation going nowhere hands focus back to the program's own window. If there is a test that connects to `activated` or `pressed` by signature string, it should confirm the connection still resolves under the new type name.